A single click on a box in the page canvas waits out the double-click interval before opening its menu. If the page moves or rescales during that wait, for example because a busy machine applies a resize late, the menu is for whatever lies under that widget position afterwards, or no menu opens at all. The menu should always be for the box that was under the pointer when the user clicked.

Today mouseReleaseEvent stores the widget position in m_clickPos and starts m_clickTimer. When the timer fires, tapAt(m_clickPos) maps that widget position to image pixels through mapping().toImagePoint at that moment and hit-tests against it. The mapping is taken after the interval rather than at the click, so any layout change in between shifts the lookup. If the page has shrunk, the stored point can fall off the image, toImagePoint returns nothing, and the click is silently lost. I will take the image point in mouseReleaseEvent instead, storing an optional of it, empty when no image is loaded. On timeout I call tapAt only if that point exists. tapAt then takes both the image point and the widget position, because the menu is still placed at the widget position, mapped to global coordinates when it opens. That keeps the menu near the pointer. m_clickGlobal is never used, so I drop it. tapAt still checks the model and imageLoaded, because the image could change during the wait.

The test adds one AI box labelled "SSN" and clicks at its centre. It then resizes the widget to half size, so that the same widget point maps off the page. It waits past the double-click interval and checks that the first menu action reads Remove "SSN".